The seminary courses can be read, enrolled in and followed, but nobody can author them through the API. There is no way to create a course, change its title, description or status, add, edit or remove modules and lessons, or get an upload address for a lesson video. Organization staff need these editor routes, and they should answer with the same shapes the course pages already use. A course summary should look as it does in the list, and modules and lessons as the course detail gives them, so the front end can reuse its views.

Today the course store can list summaries for a reader, build a course detail, insert courses, modules and lessons, record progress and serve thumbnails. Everything it exposes is filtered by what the reader may see. An editor, though, has to load the stored row itself, whether the course is a draft or public. It also has to check that the module belongs to that course and the lesson to that module's course, update it and delete it. None of that exists, so the new editor routes have nothing to stand on. I am keeping the SQL in the course store and the HTTP handling in a separate routes class.

For lookups I add findCourse, findModule and findLesson, each scoped by its parent: organization for the course, course for the module and lesson. Then an identifier from another course or organization simply comes back as none, and the route answers 404 with no separate ownership check. findOrganizationLesson scopes a lesson by organization through a subquery on courses. The quiz generator only receives a lesson id, with no course in its path. Lessons have many columns, so one column list and one lessonFrom mapper sit in an anonymous namespace. A private lessonsWhere takes a condition fragment and its values. The fragment is always a literal from this file and values stay bound, so nothing from a request is spliced in. moduleLessons reuses it with ORDER BY sort_order, id, the same order the header promises for the course detail.

Updates write whole rows: title, description, status for courses, plus sort order for modules and type, content, sort order and video fields for lessons, with updated_at set to now. Optional text goes through nullWhenEmpty, so clearing a field stores NULL rather than an empty string. The video duration is optional, so it needs an explicit typed null QVariant when absent rather than an invalid one. On reading back, a NULL duration stays an empty optional and is not turned into 0.

Deleting a module also deletes its lessons, in one transaction, so a failure cannot leave orphaned lessons. Deleting a lesson is a single statement. I still wrap it in a transaction because the schema's cascades probably remove progress rows, quizzes and attempts with it, and they should go together. That cascade behaviour is worth checking in the schema before relying on it.

For answers I want to avoid a second summary builder that drifts from list. So list gains an optional onlyCourseId that adds one more condition, and summary calls it and takes the first row. It yields exactly the listed shape, or none when the reader may not see the course. The default argument leaves the existing callers alone. lessonRecord mirrors the detail's lesson fields and adds moduleId and sortOrder, passing videoUrl through absolute so stored relative paths gain the base URL. moduleRecord embeds its lessons in order. slugTaken guards creation, and nextModuleOrder and nextLessonOrder give the slot after the last one, or 0 when the parent is empty, for callers that omit sortOrder.

Tests should pin down several things. A module or lesson id from another course is not found. findOrganizationLesson refuses a lesson from another organization. Removing a module takes its lessons with it. The next order is 0 on an empty parent and then max plus one. Clearing a description or duration stores and returns null. And summary for one course matches its entry in list.